Several marking-screen test files each open the child's marking screen in the same four steps: create a StuTaskInfViewController, set its delegate to the fixture's hub, task and child, push it onto the fixture's navigation controller without animation, and process pending events. One test class keeps this in a private helper. Others repeat it inline. When screens should be opened differently, every copy has to be found and changed alike. Tests should open the screen one shared way, kept beside the fixture that owns the hub, task, child and navigation controller. The tests' behaviour should stay the same.

Right now TestMarkingScreen has a private member helper, open(Fixture &f). It builds a new StuTaskInfViewController, calls setDelegate(f.hub, f.task, f.stu), pushes the screen with pushViewController(screen, false), runs QCoreApplication::processEvents() and returns the pointer. Almost every test in the class calls it, including the "下一个" test. That test opens three screens in a row and expects the stack to reach 6 and then fall back to 3. Two other test files build the screen inline with the same four steps. One does it in two separate tests.

The trouble is where the knowledge sits. Every input to those steps lives on the Fixture: hub, task, stu and nav. Yet the steps themselves live in one test class and in pasted copies elsewhere. Suppose the hub's way of pushing a screen changes, for example more setup before the push or extra event processing. Then someone must find each copy and update it, and any copy that is missed drifts quietly.

I'll give the fixture a public openScreen() method with exactly the same body as the old helper. It lives on the shared fixture in the header that the test files include. That header has to include marking/ui/StuTaskInfViewController.h so the method can construct the controller. A free function in each test file would still duplicate the steps. A base test class would tie unrelated test classes together. The fixture already owns every piece the method needs, so a member method is the natural home, and it matches addRows, fileLists and tableRows.

Next I'll delete TestMarkingScreen::open and rewrite each call as f.openScreen(). That includes the call that stores the result in a QPointer and the calls that drop the return value. In the two other files, the four inline lines collapse into one call. The order must not change: setDelegate before the push, the push without animation, and processEvents last. Tests that read title, header or flower state right after opening depend on that event pass having run. The test that pushes a second child by hand still uses its own inline lambda, because it passes a different child rather than f.stu. That lambda has to stay as it is, and the new method does not cover it.

The screens are pushed onto the fixture's navigation controller, so ownership stays with nav. Nothing about the objects' lifetimes changes. The stack-depth checks in the "下一个" test also stay valid, since each call pushes exactly one controller as before. I should also check that no other test file has its own copy of these steps or a local helper called openScreen that could clash.

This is a refactor, so no new test is needed. The existing tests are the check. The whole marking test suite should pass unchanged. The assertions worth watching most are the ones that read state right after opening: the navigation title "小明", the shown rows, the header time line and the stack-size comparisons. They would show at once if the order of steps or the event processing had slipped.